Several components that nothing in the program currently opens have no coverage at all: the start page's two work-mode buttons, the splash window, the warning box and the data log window. Only the spare file dialog's path splitting and multiple-selection walk are checked. If any of these is ever wired back in, or a shared base class shifts under them, they could break silently. I want each of them pinned down by tests that show it still does what it would do if something opened it: sends the right command, shows and hides correctly, shows the right text, and keeps its log readable.

Right now this test file covers only CFileDialogST, checking the path splitter (drive, folder, name, extension, either slash) and the walk through a multiple selection. The other unreachable components (CCaptionView, CSplashWnd, CWarnDlg, CLockDataDlg) compile and link but nothing exercises them. I can reach them only by driving them directly, so the tests create each one themselves instead of going through the main view. I'll widen the header comment to say so and keep it all in this file, since every one of these components is in the same unreachable position.

For the caption page, the buttons talk to whatever AfxGetApp()->m_pMainWnd is, so I need a top-level window that just records commands. A small CWnd subclass whose OnCommand pushes LOWORD(wParam) does that. I swap it in as m_pMainWnd and restore the saved pointer at the end so later tests aren't affected. A BM_CLICK on m_btnMode1 and m_btnMode2 should yield exactly ID_WORK_MODE1 and ID_WORK_MODE2, one command each.

The splash window has the most edges. It should refuse while disabled, with a zero time, with an empty path, and with a file that isn't a picture. It should also refuse the special files that specialfiles::MakeSpecials produces, of which I expect four. A refusal there isn't enough, because some of those entries can block an open. Each attempt runs under a specialfiles::WaitGuard on the first special's path, and I check Hung() stays false; the guard probably unblocks that entry if the call gets stuck on it. After the refusals Current() must still be null. The good case uses a 30×20 red PNG written into a temp folder, and the window rect should match that size exactly. A second show while one is up is refused. A mouse move passes through PreTranslateAppMessage untouched. A key press is consumed and hides it. Last, a 1 ms splash must disappear on its own, so I need a pump loop with a generous cap that returns whether the condition ever held, rather than a fixed sleep. I disable the splash again afterwards.

CWarnDlg depends on g_bChinese, so I loop over both values and restore the saved one. For each I check that the text field carries m_strWarnText, that the button reads "退出" or "Quit", and that the title is "KRV330 Software". Clicking the button should leave the dialog invisible. I destroy it explicitly each time.

CLockDataDlg stamps read lines with elapsed time, which needs g_liPerfFreq. If no earlier test set it, I fill it from QueryPerformanceFrequency so the stamp isn't a division by zero. After ShowLog the window is visible. Forty appends to the write side give 41 lines, counting the trailing empty line. The first visible line should be past 20, so the newest lines are in view, and one more append should scroll it by exactly one. A stamped read line should start with "51 00 (延时(秒)=" and end with ")\r\n", and with only two lines the read box stays at its top. IDC_LOG_CLEAR via WM_COMMAND must empty both boxes and bring the write side back to line zero.

This needs more headers: the four component headers plus CWinApp, Clock, Globals, SpecialFiles and TestEnv, QApplication, QDir and QImage for the picture, and fstream and functional. The non-picture file is a plain text file written with an ofstream.